The stitch command only accepts dual-fisheye photos. Many cameras also record dual-fisheye video, and a user who passes one of those files today gets a format error and has no way to turn it into an equirectangular video. Stitch should accept video inputs alongside photos in the same invocation. A video should become a panorama video (.mp4, .mov or .mkv), or a single .jpg/.png panorama when the user picks one moment of it. It should reuse the same lens options, quality setting, --force and --out-dir behaviour that photos already get. Mismatched output names should be rejected before any work starts.

Right now runStitch first checks every output name by calling formatForPath on whatever outputFor returns. Then it builds the lens tables and creates one Stitcher lazily. It walks the inputs with a Progress bar sized to the input count, and each input goes through readImage, supportedFrame, stitch and writePicture. outputFor always builds "<stem>-pano.<format>" when no -o is given. So a video input fails in two places: its default name is a picture name, and readImage cannot decode it. The need is a video path that fits into this loop without changing how photos behave.

I'll take the video-specific work from a separate VideoStitch header. That covers detecting a video input, naming a video output, recognising video output extensions, the video options and the actual frame pipeline. This file then only routes. outputFor asks isVideoInput before it falls back to the picture name, so a video in a folder gets a video name by default. The upfront validation has to change because formatForPath throws for .mp4. For a video input I accept either a video container or a picture name. To test for a picture name without duplicating the extension table, I wrap formatForPath in a small isPictureName helper that catches ImageError. If neither kind of name fits, I throw invalid_argument with a message that lists the allowed extensions. Photo inputs keep the old formatForPath check unchanged.

One inconsistent combination needs rejecting early: the video's --at option asks for one panorama out of a video, but the output is a video container. I report that to stderr and return 2, like a usage error, before any tables get built. It would be worth a look whether that should throw invalid_argument like its neighbours instead. I keep it as an exit code so the wording can point at --help.

Inside the loop, a video input reuses the same lazily built Stitcher, so the lens tables are shared. I call stitchVideo with the input, output, force flag, quality and the video options. A nonzero status means the job was stopped by a signal, so I return it immediately rather than counting it as a failure and carrying on. Ordinary errors presumably surface as exceptions and go through the existing per-input failure handling. refuseExisting still runs first, so --force applies to videos too. Because stitchVideo draws its own progress line, two bars would fight on the terminal. When any video is present I size Progress to 1 and still call advance for each input. The options themselves get attached by addVideoOptions in addStitchCommand, next to --quality.

Tests should pin down a few things. The default output name for a video lands in the out-dir with a video extension. An .mp4 input with a -o of .jpg passes validation, and one with .txt fails with the extension message. --at combined with a video output returns 2 before any work. A mixed photo-and-video batch still writes the photos. A signal-stopped video propagates its status instead of being counted as a failure.